At quit, we delete the hidden copies that filing moves are writing. A move that starts its copy after that point still writes a new half-finished copy. Once the app has begun quitting, no new copy should start, so sources stay intact and nothing half-written is left.

Right now removeCopiesUnderWay takes gUnderWayMutex, unlinks every temp path in gUnderWay and returns the count. Nothing remembers that this happened. copyRegularFile calls copyStarted after it has opened the temp file, and copyStarted inserts into gUnderWay without any condition. So a move that reaches its copy after the quit sweep, or a move that is called again, writes a fresh hidden copy that the sweep never saw. I'll rename the function to stopCopying and have it set gCopyingStopped under the same mutex it already holds. copyStarted then returns false when that flag is set. The check and the insert happen under the same lock, so no copy can slip in between the sweep and the flag being set. When copyStarted says no, copyRegularFile closes both descriptors, unlinks the temp file, sets errno to ECANCELED and returns empty. I put the check at registration rather than before the temp file is opened, because registration is the point that races with the sweep.

AppController's quit path and the existing test both need the new name. The header comment should say that the stop lasts for the rest of the process. In the test, after stopCopying fires mid-move, I'll check that the source is unchanged and out is empty. Then I'll run moveEntry again with no proceed hook and check that it fails, the source still holds its bytes, and out stays empty.